The cast notes at the top of the portrait file have become hard to read. The wide table has been wrapped at the line limit, so its palette column spills onto lines of its own and a single character's colours end up on four or five scattered lines. The expression legend also breaks "fierce (battle)" onto a separate line. On top of that, Senba is being redrawn with an ink-black bob and fanned paper wings, so the note calling her hair paper white is now wrong. This list is the reference that the dialogue scripts and the sprites follow. It needs to be readable at a glance and match the art.

The header comment today is a five-column table: story.character, files, boss kind, who, and palette. The rows are wider than the line limit, and something, probably a comment reflow, has broken each palette entry into fragments. The first fragment sits at the end of the "who" line, the second drops to a line near the left margin, and the rest hang under a deep indent. Tavel's "auburn hair, amber eyes, white/red miko, amber lantern" now takes five lines. Kyuna's "silver-white hair" is split mid-phrase across two lines. The face-letter legend has the same problem: "g fierce" is left on one line and "(battle)" wraps onto the next. Nobody can scan this, and it defeats the comment's job as the shared reference for scripts and art.

The second problem is content. Senba's sprite is changing. Her HairInk goes from near-white values to dark ones, 0x2c2834 and 0x110f18. Her bangs cap now uses h.light instead of plain white. The code comment now describes an ink-black bob cut like a crane's neck, and the wings become fans of kite-shaped feathers with black-tipped outer ones. The header still says "paper white, crane red, black ink accents", which would point the next person drawing or scripting her at the old look. Her entry needs to say ink-black bob, paper-white robe and folded wings, crane-red crest and red eyes, so it agrees with the sprite code.

I could keep the table and widen it past the limit, or shrink the columns to stay inside it. But the limit exists, and the reflow will keep undoing any table whose last column is free text. A hand-wrapped list that stays under the width is stable. Each entry leads with the number, the file pattern and the boss kind, then gives the name, role and plate on a short run, then the palette as a plain sentence on its own indented continuation. Putting boss kind and stage role into prose, such as "boss kind 0, stage 1 mid-boss and boss", loses nothing the table had and reads better. The legend just needs tighter spacing ("smug/sly", two spaces between entries) so the whole line fits on one row.

While rewriting every palette line I'll spell each one out a little more, for example Oleska's starfish hat and sailor collar, Kyuna's hime cut and crescent moons, and Mizuchi's fins and pearls. I'll check each addition against the draw function for that character before keeping it, since the point of the rewrite is to stop the notes and the art from drifting apart. Anything I can't confirm in the drawing code should stay out.

Some facts must carry over exactly, because the scripts and the mirroring rules rely on them. These are the face file patterns (face00a-d, face01a-f, face02a-f, face10* through face15*, and face20* for row 16), the boss kind numbers (0, 1, 2, 4, 5, 6), the name plate references (name10 to name15), and the note that Hozuki unbound has no plate of her own and borrows kind 0's label. The paragraph below on which files face right or left is untouched, and it still lists rows 10, 11 and 16 as facing right and 12, 14 and 15 as facing left.

This only changes a comment, so there is no behaviour to test. The build must still pass, and I'll check that every new line is within the width limit so the reflow leaves the list alone. The real check sits in the sprite code itself: rendering Senba's faces should show the dark bob and the fanned wings the notes now describe, with the far wing clear of the picture's edge.